The numbers a workbook computes do not depend on the display language, yet recalculation still needs to be told the language. Every edit in a run or a sweep passes it along, and some displayed text, such as the size line, is built during calculation in that language. JSON and CSV output also ignore the chosen language for their captions. I want the workbook computed once, independent of language, and every output format (text, JSON, CSV, single run or sweep) rendered in the requested language. The JSON "lang" field must keep its current textual form.

Right now `Apply` takes the language string, and so does `worksheet::Recalculate`. `Run` passes `options.lang` to the first recalculation and then to each assignment's `Apply`, and `WriteSweep` does the same for every swept value. On the output side, `WriteTextTab` gets the language, but `WriteJsonTab` and `WriteCsvRow` do not. The JSON writer puts `options.lang` straight into the "lang" field because it is a plain string. So language matters in two places: at calculation, where text like the sheet's size line is probably baked in, and in text output only. JSON and CSV can't localize at all.

The cause is that presentation has leaked into the calculation. Recalculate has no reason to know the language. The numeric results are identical either way, though the default-results tests check the label strings only with the default "cz" language. So I will take the language out of `Recalculate` and `Apply` entirely. The workbook then holds only language-neutral state, such as the size class. Every localized string is looked up from the text catalogue when output is written.

The code suggests an alternative: keep `options.lang` as a string and compare it against "cz" at each output site, like the old `czech = lang == "cz"` test in the text writer. I don't want that comparison spread across three writers. Instead, the option will hold a typed language value, and the writers will ask the catalogue for texts by id. The one place a string is still needed is the JSON "lang" field. There I convert the language back to its code so the field keeps its current form. That matters for anyone parsing the output.

Several signatures have to change together. `WriteJsonTab` and `WriteCsvRow` take the language. Both the whole-book path and the sweep path pass `options.lang`, in JSON and in CSV. Option parsing must produce the typed value, which still needs a look. Tests that built workbooks with a language argument drop it, and the label-index checks tied to the old layout go away. In sweeps, each JSON element repeats the lang field, so the conversion has to happen there as well as in `WriteBook`. The CSV header is written without a language, so I need to check whether its column names should stay fixed.

Tests should pin down three things. Computed labels must be identical whatever language is requested later. JSON output must carry the same "lang" code as before for each language. Text, JSON and CSV output, both for a single book and for each sweep step, must show captions and the size line in the chosen language.